The "출제 시작" submission can start a run only by asking its services to call the main frame's start_run. Submission and its tests are therefore tied to a main frame. The run should start through the run's own state instead. Services should keep only dialogs and window openers, so the flow can be tested without a fake frame.

Today SubmitServices has a pure virtual start_run(selection, live), described as "the main frame's start_run". QtSubmitServices implements it by forwarding to MainFrame, and the test's FakeServices records it. submit_selections already receives the RunState. Starting the run through the frame makes that the odd path out, and it keeps the services tied to MainFrame. I want SubmitServices to carry only message boxes, the folder dialog and the openers. submit_selections should start the run through RunState, probably through its installed RunControl, with the selection and live state handed over there. The alternative is to keep the virtual and point it at the run state. That would still leave every services implementation to route the start, so I am dropping it.

Other things change with it. QtSubmitServices loses its override, and the Qt host classes switch from MainFrame to FrameHost. The header comment must stop saying the run start comes through the services. The tests install a RunControl on the fixture's RunState, with a quiet RunView whose worker records collected_data() and live(). The destructor clears state::processing_flag so one test's run does not leak into the next. A test should pin that a run starts exactly once after all confirmations pass, with the expected RunSelection and live selection. It should also pin that no run starts when a confirmation stops the submission.